The recording command tests keep their settings out of the user's real files by setting XDG_CONFIG_HOME for the whole process and unsetting it afterwards. That is global, fragile state that can leak between tests. Each registry should instead be pointable at its own private folder of stored settings.

The RecordingCommands fixture sets XDG_CONFIG_HOME to a temporary config path in its constructor and unsets it in its destructor. It then builds a CommandRegistry with only the state, the events sink and the desktop. Commands that touch settings probably find the configuration folder through the environment. That means every test depends on process-wide mutable state, and it needs cstdlib just for setenv and unsetenv. The registry is gaining a constructor that takes a store root and holds its own Store, which reaches commands through CommandContext. The existing three-argument constructor still uses config_dir(), so production behaviour stays the same.

In this fixture I pass config.path() / "Vorlane" to the registry. I drop the setenv call, the destructor and the cstdlib include, and I update the header comment to say "store folder". Appending "Vorlane" mirrors how the user's config folder is laid out under the XDG base. The JACK and under-load fixtures and the settings tests switch the same way. The tests should still find settings and recordings under the temporary folder, with nothing written to or read from the real user configuration.